Edit forms load their choice lists only once, when the form is built. A workplace added while the form stays open never shows up in the employee form's workplace list. Also, when a save check fails, the focused editor can sit on a hidden tab or outside the scrolled area, so the user can't see which field is wrong.

Today the base form class (TFormQueryF) has no step that refills combo lists. Subclasses fill them in their constructors: the employee form builds the ISYERI_REF choices inline, and the period form calls katsayiListesiYukle from its constructor. A reused form keeps stale lists. I'll add a protected virtual hook, ListeleriYukle, empty by default, that the base calls every time a row opens. That covers new-row insert (after Append, before YeniKayitVarsayilanlari, so defaults can pick from fresh lists), KayitDegistir and openByCondition, each right after Edit(). Subclasses override it: the employee form resets the ISYERI_REF items, and the period form's private loader becomes the override. Refilling only in a shown-event would miss rows opened without reshowing, so the open paths are the right place.

For focus, KontrolHatasi calls setFocus alone. I'll add a static EditoreGit. It walks up the editor's parent chain and selects the containing page in each QStackedWidget, going through the QTabWidget when there is one so the tab bar updates. It also calls ensureWidgetVisible on each enclosing QScrollArea, then sets focus. Making it static lets subclass checks, such as the employee form's new missing-field questions, reuse it. I'm also declaring AlanBasligi so messages can name a field by its on-screen caption, with the field name as the fallback. Tests should check two things: a workplace added after construction appears in the list when a row is reopened, and a check failure selects the correct tab.